In the FIEBDC validator, the main window and the "About" dialog come up with untranslated texts, while the rest of the application shows the user's language. The options dialog that asks the user to confirm the file's data before the checks can also appear in the wrong place, because it is not tied to the validator window. The same goes for the run's notices: they have an untranslated title and sit on top of a progress window that makes the work look unfinished. The validator should show translated texts everywhere, with each dialog placed over the validator window.

Right now the ValidarFiebdc constructor calls VaciarInforme, then CargarLiterales, then ConstruirVentana. CargarLiterales only covers the menu and the column titles, which take their texts from the tables. Nothing translates the rest of the window's own resource texts, so those stay in the resource's language. The same is true of the "About" dialog in MostrarAcercaDe. I want to call the shared window translation helper on the validator window right after CargarLiterales and before ConstruirVentana, so the widgets are translated before the columns and the handlers are set up. I also want to call it on acercaDe before it is centred and shown. Using the shared helper keeps this window in step with the others. Adding more literal lookups inside CargarLiterales would be the alternative, but it would spread across every control.

The confirm-options lambda builds the options dialog with no owner, so the toolkit puts it wherever it likes. That is probably next to whatever window of the run is in front, often the progress window. Capturing `this` and calling SetOwner(this) on the dialog centres it over the validator. The lambda already gets `ventana`, but that is a const reference, and SetOwner probably needs a non-const window, so capturing `this` is simpler. The lambda lives as long as the window that owns it, so the capture does not outlive the window.

Alongside this, EjecucionValidacion::Avisar now takes the reader's progress window off the screen before a notice, and titles the notice from L_GENERAL_1 instead of a hard-coded "Aviso". A test should check that the main window and the "About" texts change with the selected language. It should also check that the options dialog centres on the validator and that a notice never shows with the progress window still behind it.